Undoing "Delete Current Palette" can destroy newer work. When the deleted palette's file name is reused by a palette created afterwards, undo puts the old file and index back over it, so the newer palette and its colours are lost. The confirmation message also never names the palettes involved. The wanted behaviour is for undo to bring the deleted palette back under a free file name, leave the newer palette untouched, and say plainly which palette is which before the user agrees. Separately, whatever an interrupted run left in the undo journal should be cleaned up at startup, before anything reads it.

Today PaletteUndoMenu works from a palette file name. It passes that name to PaletteUndo::keep, reads the last entry with m_undo.last(), asks one fixed question when last->changedSince is set, and after undoLast emits restored(last->paletteFile). According to the signal's comment, undo puts back both that palette's files and the index as they were before the edit. That is the root of the problem. After the last palette is deleted, the next new palette can get the freed file name, as NewChartFile does. Undoing the deletion then writes the old bytes into a file that now belongs to someone else, and restores an index that no longer lists the newer palette.

The storage side is being reworked. An entry now records the palette's index entry instead of a bare path and no longer keeps a copy of the index, so keep has to take a paletteindex::Entry. Before undoing, the menu also needs more than "has it changed": it needs the file the palette will actually come back into, and the name of the palette that now holds its old file, if there is one. I get both from m_undo.plan() and use that in place of last() in mnuUndo_Click. The signal then emits plan->file, because the restored palette may not land where it used to be. I update the signal's comment in the header to say the palette comes back in `paletteFile`, with no mention of the index.

The obvious shortcut would be to keep the existing changedSince branch and only reword its text. That would still tell the user their changes are lost in a case where nothing is lost, and it would not name the newer palette. So I put the question in a static helper, question(plan), that returns an empty string when undoing costs nothing. It checks the occupied case first. That message names the original file, the palette being restored, the occupant, the edit and the new file, and says the occupant stays as it is. The changed-since case now names the palette as well. The caller asks only when the string is non-empty, and any answer other than Yes stops the undo.

refresh() should still build the "&Undo …" caption from the entry's description alone, so that opening the menu never reads a palette file. I will add a comment saying so. In the constructor I call m_undo.clearLeftovers() before anything else, so an entry that an interrupted run half wrote or half removed never reaches last() or plan(). If plan() returns nothing, the click only refreshes, as it does now.

The tests should pin down the following. Deleting the last palette, then creating "Newer" in the freed c4.rgb and adding a colour, offers "&Undo Delete Current Palette". Answering No leaves the index byte for byte as it was, and the question mentions "After It", "Newer" and c5.rgb. Answering Yes leaves c4.rgb as 010203, writes the old palette's bytes to c5.rgb and adds "After It" to the index under c5.rgb. Further tests should show that links inside the journal are never followed, that leftovers present at startup are cleared and later edits still work, and that the menu caption comes from the entry's description.